The test helpers are spread over several namespaces: testdb, testing, runtest and test. Tests have to remember which namespace holds each helper. Also, a helper namespace called testing inside dwindle can be confused with googletest's ::testing. All test support code should live in one test namespace so that tests read consistently.

This connection test file pulls TestDatabase in through testdb. The dialect-1 test builds its database name from testdb::server followed by a Firebird data path, the pid and the .fdb suffix. Other test files mix testdb::Bytes, testdb::randomBytes, testdb::TempDir, testing::fillStream and testing::WindowComponents with test::MessageBoxWatcher. The run fixture header sits in dwindle::runtest. Folding everything into dwindle::test gives each helper one home. It also ends the clash between a dwindle::testing namespace and ::testing::Test, which the fixture already has to spell with a leading :: to mean googletest.

In this file the work is only renaming the using-declaration and the reference to server. The helper headers themselves must move their declarations into test. I should check that server is declared there. The header that redeclared Bytes through a using-declaration no longer needs it once it is inside test itself. No new test is needed, because the existing suites compiling and passing would show the rename kept behaviour.